The time-quality window's time charts (offset, receiver, satellites) label their time axes in the local zone even though the axes are titled "UTC". The axes only look right because every second is shifted by the local offset, and that shift can be wrong around a daylight-saving change. The seven ticks also fall at arbitrary moments rather than round times. I want these axes to read true UTC, with labels at round times for each span. Hovering should simply report the UTC second under the pointer. The satellites chart should get a sensible count range.

Today the three time charts use a QDateTimeAxis built by MakeTimeAxis with a tick count of 7. That axis always formats its labels in local time. To make it show UTC, the code converts each second with UtcAxisMs, which subtracts the local offset and scales to milliseconds, and it converts hover positions back with UtcOfAxisMs, which rounds to a second and adds the offset again. The offset is looked up at one instant only, so near a daylight-saving transition the two functions can disagree and a point can land an hour off. The ticks also divide the range evenly, so they seldom land on a round minute or hour. The HoverText comment says that x is in milliseconds on the time charts, and callers and tests have to wrap every second in UtcAxisMs.

A custom label format on the date-time axis would still be local time, and the offset trick has the flaw above. I would rather put the series x values directly in UTC seconds and use a QCategoryAxis with its labels on the values, placing round-time boundaries and naming them myself. After that, UtcAxisMs and UtcOfAxisMs have no purpose, and I can delete both from the header and the source. HoverText then takes the UTC second as its x, and its comment should say that.

Category labels must be rebuilt whenever the visible range moves. SetTimeAxis(from, to) is where that happens. I keep ticksFrom_ and ticksTo_ so that live updates within the same range skip the rebuild and do not churn the axes every second. The label step has to suit the span: seconds-level for short spans and days for the month. Labels probably need the date once a range crosses midnight, and a category axis probably wants each label to be unique, which needs a look. The satellites count is a small integer, so a SetSatellitesRange(most) helper can give it a tidy range, probably whole numbers. The value axes can use round ranges through a NiceRange helper. Moving the summary onto its own wrapped line below the controls stops a long summary from widening the window.

The tests have to pass plain UTC seconds to HoverText, and the step and gap hovers should still report "2026-12-02 11:30:00 UTC" and the expected texts. The summary test should expect "1 clock step", which means the summary text needs a singular form. A useful new check is that a hover at a known second reports that same UTC time whatever the local zone is. Another is that the labels fall on round times for each span.